A download whose size nobody published can grow until the disk holding its temporary file is full. It then fails as a generic file-write error instead of a clear "disk full". Callers want to be able to ask that such a download stop before it leaves the destination volume below a safe reserve of free space. They also want a write that runs out of space to be reported as a disk-full error. Tests need a way to simulate a volume filling up during a transfer.

Today HTTP::downloadFile takes the URL, the target path, progress, a stop token and an optional SizeLimit, and it passes them on to Downloader::download. The only bounds on growth are the published size limit and the length the answer announces, and both raise SRC_FEED_MALFORMED. When the size is unknown, nothing watches free space. A failed write throws a plain file error through writeAll, so a full volume looks like any other I/O failure.

I add an optional SpaceLimit parameter to downloadFile, after the limit parameter, and forward it to the downloader. It defaults to nothing, so existing callers keep their behaviour. The free-space query and the reserve belong to the downloader side. This header only has to carry the parameter and document it: a transfer that would leave `to`'s folder short of the reserve stops with ENV_DISK_FULL, and so does a write that finds the volume full. For tests I add downloadWriteFault to HTTPOptions and copy it into DownloaderOptions::writeFault in the constructor. That way a test can inject ENOSPC at a chosen file size without filling a real disk. Tests should pin down four things. A space limit that stops a transfer yields ENV_DISK_FULL and leaves no temporary file behind. An injected write fault maps to ENV_DISK_FULL even without a SpaceLimit. An unreadable free space means no bound. And calls with no SpaceLimit behave as before.